The device-output tests swap the host's stdout for an in-memory stream and make their gtest assertions while that swap is still in place. gtest reports failures to stdout, so a failing check writes its message into the captured stream instead of the terminal. The message is then lost when the stream is discarded, and it can also leak into the text a later check in the same test compares. A failure should be reported where a developer can see it, and the captured output should hold only what the code under test printed.

Today each DeviceOutput test creates a StdoutInMemory at the top of its body. Its constructor saves the real stdout and points stdout at an open_memstream stream. The test then launches kernels, calls cudaStreamQuery, cudaDeviceSynchronize or cudaDeviceReset, and calls ASSERT_EQ and EXPECT_EQ on both the CUDA return codes and the strings from visible() and visible_after_flush(). All of this happens while stdout is still the memory stream. I assume the destructor restores the saved stdout, but I need to check that.

The trouble is that gtest's default reporter writes a failed assertion's message to stdout when the assertion fails, not at the end of the test. A failing EXPECT_EQ therefore prints into the memory stream. Nobody reads that text. Worse, the next visible_after_flush() call in the same test returns it along with the kernel's output, so one failure makes the following comparisons fail too, and their messages vanish the same way. A failing ASSERT_EQ returns from the test body and runs the destructor, but its message has already gone into the buffer. The test shows up as failed with no explanation, which is exactly the case where the explanation matters.

My fix is to do only the work under observation while the capture is active, and check the results once stdout is back. I put the StdoutInMemory in an inner block and save every CUDA status and every snapshot string in locals declared before the block. After the block ends and the destructor has restored stdout, I assert on the statuses with ASSERT_EQ and then compare the strings with EXPECT_EQ, keeping the existing messages. I also considered redirecting gtest's own output, or only restoring stdout around each assertion. Both mean more machinery and depend on gtest internals. Moving the checks after the scope is simpler and keeps the test as a record of what was seen. I will also add a sentence to the StdoutInMemory comment saying that gtest reports to stdout, so the next person writing a test knows to check after the scope.

There is one change in behaviour to accept. Before, a failed cudaStreamQuery stopped the test at once. Now the remaining calls still run after a failure, and the failure is reported afterwards. That seems fine, because the statuses are asserted first and the string checks are skipped when a call failed, so a string mismatch is never reported on its own when a CUDA error caused it. The order of calls does not change, so the timing that matters stays the same: the query before the flush, then the synchronisation, then the unflushed read, then the flushed read. The second test still resets the device inside the capture, so any output flushed at context destruction lands in the buffer. HostPrintfStillReachesStdoutAtOnce gets the same treatment even though it has only one check.

The tests should still pin down the same facts. After a query alone, nothing reaches stdout. After synchronisation the output has been written but stdout is not flushed for the caller, and after a flush it reads "kernel 1 printed\n". The next launch writes the earlier kernel's output, and a reset writes the rest. Host printf appears right away. I should also check whether other tests in the project capture stdout the same way and need the same change.